The library needs an extended status bar that host applications can link against. It should let them add panes, set an idle message or one that shows for a set time, use bitmaps and set the bar's height. Today no such class is exported, so hosts cannot use one.

The export test checks the library's symbol table by prefix: ExportsSymbolStartingWith runs over symbols_. It already checks that the status and button classes are exported, and it checks that nothing under ruzav::status:: leaks out. The new CKExtStatusBar must appear to hosts as a whole class. That means its constructor and destructor, Create, AddPane, SetIdleMessage, SetTimedIdleMessage, SetBitmapResource, SetBitmapHandle, SetHeight, GetPane, OnUpdateCmdUI, and GetThisMessageMap so that derived message maps can chain. It also needs its vtable. I match on prefixes like "CKExtStatusBar::Create(" so the test does not depend on argument lists or overloads.

I add a separate test for this class rather than growing the existing status-and-button test, so a failure names the class that is missing. The class's own rules, such as how the timed message ends, including across the tick count's wrap, are probably kept in the internal status code. The existing StatusAndButtonRulesStayInside test should then still hold. The behaviour of pane 0 is covered in its own test file.